Several cell-image converters, including the Specialist colour image, repeat the same code for a 4-bit preview over the result palette and for choosing each pixel's entry (A for clear, B for set). I want that behaviour kept in one place so every platform that uses it stays identical and easier to maintain.

Today TKvSpecialistColorImage derives straight from TKvCellImage. It defines its own CreateResult, which builds a TKvBitmap4 of the image size over FPalette, and its own SetResultPixel, which writes IndexB when AIndex is set and IndexA otherwise. PC8000 has the same pair. PMD85 has the same CreateResult and SetResultPixel. A shared TKvPairCellImage base supplies them, so the Specialist image can drop its copies and keep only Convert, CreatePaletteList and the empty SetCellAttr. I prefer an intermediate class to a free helper because these are virtual overrides and the base can own them outright.

One difference needs care. The Specialist header had an empty SetTargetPixel. The shared base writes AIndex to the target whenever ATarget is non-null. The Specialist image is converted without a screen, so ATarget is probably null and nothing changes, but I should check the callers of its Convert. A test should confirm that the Specialist preview pixels match the earlier IndexA/IndexB choice for the same input.